LineList's line index costs one 32-bit offset for every line, and it is allocated up front for the worst case. On large texts with short lines that is a lot of memory. The index should instead keep only the start of every so many lines, with a spacing the caller can choose, while looking up a line by number or the line that holds a byte still returns the same answers as before. The tests have to show this holds for every delimiter and setting, several spacings, and lookups in order, backwards and at random.

Today the settings test builds one LineList per delimiter and settings combination, feeds it the texts, and compares only the full line sequence with SplitOneByOne, a plain search for one delimiter after another. That was enough while the list held every line start in `starts_`, which was sized at `size / delimiter.size() + 1` plus spare entries. Every lookup was a single read, so reading the lines in order exercised the same path as any other access.

The list is about to keep only every `spacing`-th start in a growable vector, through AddLine and a FindPairEnds that counts pairs and writes only every `spacing`-th offset. With that, Line(n) and LineOfByte have to start from the nearest kept line and scan forward, probably helped by a cache of the last line looked up. In-order reads can hide mistakes here, because each read may reuse the cache. So I want reads going backwards, in steps of 7 from Count() down to 1, and 20 reads at random positions drawn from the test's existing generator. Both should be checked against the expected lines for every text.

Byte-to-line lookup needs an oracle too. I will extend SplitOneByOne so it also records where each line starts, using one small lambda for both kinds of line it adds. LinesOfBytes then maps each byte to the last start at or before it, using upper_bound. When the text opens with empty lines that are dropped, the first line starts after byte 0. Those leading bytes should belong to line 1, which is why I clamp the result to at least 1. Bytes inside a delimiter that is not part of the line fall to the line before, and that follows from the same rule. For texts with no lines at all I skip the byte check, since an earlier test expects LineOfByte to throw on such a list. I also limit the byte check to texts of at most 300 bytes so the run stays cheap. LineOfEveryByte still needs a look to confirm it returns a vector that compares with what LinesOfBytes gives.

I will run three spacings for each setting. Spacing 1 keeps every start, just as before. Spacing 3 is odd and does not line up with the scan's 64-byte masks or with the step of 7. The class default is what real callers get. The list is rebuilt for each spacing, because spacing is now a constructor argument. A spacing of zero is rejected the same way as an empty delimiter.

The pair scan now runs only when empty lines are kept. Before, EndPairs could compact the full start array to drop empty lines, but with most starts gone it cannot do that, so those settings go through the general search. The test already covers both paths, because it uses "\r\n" and "\n\r" as pairs and "\r\r" and "\n" as ordinary delimiters, across all eight settings. Its comment should say that it now also keeps every few lines' starts and tests lookups in order, backwards, at random and by byte.

Each failure message should name the settings bits, the spacing and the text length. Since several assertions share that message, I will build it once as a string per text instead of streaming it at each assertion. `<algorithm>` has to be included for upper_bound and max.